When a caller passes a large block of already-formatted rows to Tabla::Filas, the block is first copied into the pending buffer and only then written to the stream. For big outputs this extra copy costs time and memory for nothing. Large blocks should go straight to the output, keeping row order and the same write-error handling.

Today Filas appends the whole string_view to pendiente_, sets filas_, and calls Volcar(false). Volcar(false) writes pendiente_ only once it reaches kVolcado. So a block of any size is first duplicated into pendiente_, and a multi-megabyte block doubles its footprint before reaching the stream. Small blocks still benefit from batching, so I keep that path for sizes under kVolcado. For anything at or above it, I write the block directly. Before that, what is already in pendiente_ has to go out first so the order is kept. I call Volcar with siempre true, which writes pendiente_ even when it holds less than kVolcado. Then I write the block from its own memory, with the same errno reset and ErrorEscritura throw that Volcar uses, so a full disk still stops the run at once.

Volcar(true) would also flush the stream. A flush between the pending bytes and the block is wasted work, so I add a vaciar parameter, defaulting to true, and skip the flush when it is false. The header's declaration changes to match, and callers that use the default keep their behaviour. If pendiente_ is empty, Volcar writes zero bytes, which should be harmless. A test should interleave small Fila calls with a Filas block of at least kVolcado and check the output is byte-exact and in order. It should also check that a failing stream throws ErrorEscritura on the direct path.